The ADC bulk-acquisition calls (acquire, poll, abort, and the busy checks that other ADC code relies on) still reach everything through one catch-all per-device record. That record mixes fixed product facts, board-wide settings such as the streaming block size, and mutable ADC worker state. The board and per-subsystem state are being split apart across the library, and this code needs to follow: capability checks should read the board's fixed product data, and worker, lock and busy state should come from the ADC's own state. What callers see must not change, including return codes, busy detection and read sizing.

Today every function here calls device(slot) and gets back a TDeviceData that holds everything. The feature test kHasBulkAdc loads the atomic bADCBulk from that record. open_adc_board_ending drops ADCWorker when the board is gone. one_shot_running and bulk_busy read ADCWorker, ADCContAcqWorker, ADCContBufWorker and adc_cont_ending. ADC_BulkAcquire takes adc_bulk_lock and sizes its reads from StreamingBlockSize. Poll and Abort take the same lock and look at ADCWorker. All of these are different kinds of data living in one place, which is why even a capability test has to go through an atomic load.

The other modules are already moving. The scan code uses adc_state(slot) and board(slot).row(). The DIO streaming code uses dio_state(slot) and board(slot). The stream-control code now writes the block size with set_streaming_block_size and checks capabilities on a ProductRow. FeatureTest now takes a const ProductRow&. So this file has to change too, or it won't compile. kHasBulkAdc becomes a plain read of row.bADCBulk, with no .load(), because the product row is fixed data. Every use of ADC worker state goes through adc_state(slot).

I could keep a thin device() shim that forwards to the new pieces, but that would hide which part of the device each function depends on, and that separation is the point of the split. In ADC_BulkAcquire I take two references: a const Board& for StreamingBlockSize, which this file only reads, and an AdcState& for the lock and the worker. I keep the rest of the logic as it is: the min/max clamp that keeps the block size at least 1 and no larger than BufSize, the kUncancellableSlice cap when transfers can't be cancelled, and freeing the old worker before creating the new one.

The lock needs the most care. adc_bulk_lock now lives in the ADC state, and Acquire, Poll and Abort must all lock that same object. The scan code's stop_one_shot calls ADC_BulkAbort and then joins the worker through adc_state, so it depends on the worker living there as well. Both references in ADC_BulkAcquire are taken from the slot that resolve_index returns before open_adc_board_ending runs. That function resolves again into the same variable, just as the single device(slot) reference did before, so the ordering doesn't change. open_adc_board_ending must still clear the worker on ERROR_DEVICE_REMOVED or ERROR_FILE_NOT_FOUND, so that no thread outlives a board that is gone.

Elsewhere, the headers adc/adc_state.h and board/board.h need to be included here. I still need to check that the continuous-acquisition code, which owns ADCContAcqWorker, ADCContBufWorker and adc_cont_ending, writes those fields in the ADC state. If it writes them somewhere else, bulk_busy would read stale values. The same applies to any teardown path that resets ADCWorker when a board is removed.

Tests should pin down the following. A board without bulk ADC gets the same rejection from all three entry points. bulk_busy reports busy while a one-shot still has bytes left, and also while either continuous worker exists or a continuous acquisition is ending. A block size set through the stream-control call determines the read size in ADC_BulkAcquire, still capped by BufSize and by the uncancellable slice. A removed board leaves no worker behind. Poll returns ERROR_FILE_NOT_FOUND when no worker exists, and an abort after completion joins the finished thread without error.